When a settings write fails, the bookmark and screening actions put the in-memory document back but never write it again. A failed write can still land on disk, for example when the folder sync fails after the rename. The settings on disk may then name a bookmark whose file was just removed, and it shows empty at the next start. Separately, cleanup after a kill deletes any file that is the same file as a row's, including links or copies the user made. Files must only go once the disk can no longer name them, and user files must never go.

Today `KeepAdded` returns a bool. When `WriteSettingsNow` fails it destroys the item and drops its rows, but never writes the restored document. `WriteSettingsOrRestore` and `NoteNewFile` behave the same way. So when the caller sees false it removes the bookmark file it made, while the disk may still hold the failed write that names it. I want one shared step for this. It writes, and on refusal it runs an undo and writes again. It reports three outcomes: written; undone, with the old settings back on disk; or unsure. I return that enum from `KeepAdded` instead of a bool, because a bool cannot separate "undone" from "unsure". `KeepBookmark` should remove the file only on the undone outcome.

`DropRows` and `WriteSettingsOrRestore` each gain an optional undo callback. It runs together with the row restore, so that other in-memory changes are also written back. `KeepAdded` with `saved` false writes nothing, so it undoes directly and counts as undone.

The leftover rule in `RemoveLeftovers` currently takes a file as leftover when it shares identity with a row's file, via `IsSameFile`. That catches a user's hard link. I narrow the rule to noted names only. The rename's second name then has to be noted and written before `Link` makes it, and forgotten again if the link fails. If the final write is undone, the link is removed and the name forgotten. If the outcome is unsure, the link stays noted.

Tests should use a writer that fails once and then succeeds, and another that keeps failing. They should check that files survive the unsure case, are removed in the undone case, and that an unnoted link to a row's file outlives `RemoveLeftovers`.